The fuzz target for saved design files never exercises logos. It builds the scene and checks warnings, but it does not ask for the logo warning, and nothing checks that an SVG stripped of its external references is really free of them. A crafted file could therefore crash logo decoding or leave an outside reference behind without the fuzzer noticing. The harness should cover logo decoding and that guarantee.

The harness now builds the scene through applyDesign, which decodes every logo. Decoding goes through logoImages over all the logos' data, so the pictures share one pixel budget. After that the harness calls scaleWarning and nothing for logos. I want it to also call scene.logoWarning(), so the warning path runs on arbitrary designs and has to not crash. Then, for each logo in state.design.logos, I take the bytes through logoBytes and skip anything that fails to decode or is larger than MaxLogoBytes. That matches the first two rejections imageProblem applies, so the check also covers bytes the program would still reject as not an SVG, PNG or JPEG image or as having too many pixels.

The property I want is idempotence. I run svgWithoutOutsideReferences once, then run it again on its own output with the same dropped list. If the second pass finds anything to drop, the first pass missed a reference, so the harness aborts. If the first pass dropped something, that also aborts, because both passes share one list. So the check probably needs separate lists per pass, and I'll look at that before finishing. I also need to include faceLogo.h and update the header comment.